The settings screenshot test is flaky on a busy machine. Its assertion that the OK button shows its plain colour fails when the previous page's check left the pointer hovering and the hover has not cleared yet. The test should tolerate that delay and not report a false failure.

In SettingsScreenshotTest, after checking the background and the selected tab's bar, the test reads the screen pixel at the OK button's corner once and expects 0x2E78DCu. The check for the last page moved the pointer, and the button's hover look only ends after the pointer has left. On a loaded machine that repaint lags, so the single read can still catch the hover colour. The next step already uses WaitUntil with a 2000 ms limit to wait for the hover colour 0x468CE6u. I'll wrap the plain-colour check in the same WaitUntil, with the same limit and the same "OK" message.

A real failure still fails. It just takes up to two seconds to show up. I'm not adding a sleep, because the pixel condition itself is the signal. A comment will say why the wait is there.